When the MIDI output port is gone, clicking a patch sends nothing, yet the editor still records the unit as playing that patch. Once the port is back, clicking the same patch again sends nothing, and the next knob change goes out alone onto the patch the unit really plays. The editor should only count as played what actually reached the unit.

Today BankDocument::ReSendData sends the current live patch to the edit temp address only when the format is a model code, an output is chosen and the layouts match. It then calls services_.unit.Played for the patch whether or not anything was sent. That record of the last send is also what the editor asks. So with the port closed, a click on A marks A as played while the unit still holds B. After the port returns, a second click on A looks redundant, and a knob turned on A sends only the parameter change, which lands on B. Checking OutputChosen alone is not enough, because the output can be chosen while its port has failed. Instead I compare services_.unit.UnitWrites(patchFormat_) before and after the send attempt, and call Played only if the count changed. A refusal for any reason, whether no output, a dead port or another layout, then leaves the record as it was.

The test plays B, closes the MIDI output and makes the bus fail, then clicks A. It expects nothing sent and the edit buffer at A. It then restores the output and covers two cases. In the first, clicking A again leaves the unit holding A. In the second, turning the first knob leaves the unit holding the whole of the edit buffer.